While a card's media is being imported, its progress bar can look finished, or idle, before the import is actually over. The report sent after each copied file (or each failed or size-mismatched copy) gives a value of at least the bar's maximum once the card reaches its last file. The card should keep showing as busy through every per-file report. Only the closing summary should bring the bar to its end, so users don't pull a card too early.

Each progress report carries a minimum, a maximum and a value. Before file k, copyMedia's caller reports a maximum of totalFiles + 1 with value k. After the copy, copyMedia reports a maximum of totalFiles with value fileIndex, which the tests expect to be k + 1. For the last file that gives a value of totalFiles + 1 against a maximum of totalFiles, so the value runs past the bound. A single-file card with a failed copy reports "1 0 1 2", for example. The bar then reads as complete, and the card looks idle while the final summary ("1 1") is still to come.

The value after a copy goes as high as totalFiles + 1. I want the maximum to sit strictly above that, so I use totalFiles + 2 as the bound in all three outcome branches: Copied, SizeMismatch, and the default error branch. I keep the values as they are rather than shifting them down. Lowering the value would make the after-copy report look like less progress than the "Copying" report before it. I'll add a comment at the bound explaining why totalFiles is the wrong choice.

The tests need new expected strings. In cardRun, the after-copy line uses n + 2, and in failedCopies the line becomes "1 0 3 2". In cardRun I also want a general check that every per-file report's value is strictly below its maximum, so a future change that makes the bar reach its end early gets caught. The summary's "1 1" stays as the only report where the value meets the bound. The header comment in the test should say the same thing.